The MARC row definitions reader still builds its result as an untyped owning list of heap-allocated blocks, and it threads the open block through a reference-to-pointer parameter. The sibling readers (MARC definitions, element definitions, GRS-1 generic definitions) are moving to a typed container of blocks, returned by value, with shared helpers for opening the file, reading records and reading database names. This reader should follow the same pattern so that callers receive the same kind of result from every definitions reader. Its behaviour on a missing file, on header records and on incomplete blocks must stay the same.

Today readRecord receives a DblList* and a MarcBlock2*& that tracks the open block. When it sees kDatabasesMarker, it calls checkComplete on the current block, allocates a MarcBlock2 through make_unique, fills its databases with ReadMarcDatabaseNames, points the caller's block at it, and then moves to the end of the list and inserts it. ReadMarcDefinitions2 opens the file with OpenMarcDefinitionFile and returns nullptr on failure. It loops on ReadMarcDefinitionRecord, runs checkComplete on the final block, and hands an OwnedDblList to FinishMarcDefinitions. The list and the separate pointer are two pieces of state that must be kept in step, and the function's return type matches none of the other readers after their conversion.

I plan to keep a std::vector<MarcBlock2> and treat its last element as the open block. Inside readRecord I take a local pointer that is null when the vector is empty, so missingLabel versus MissingMessage("tag", kFile) and the later block == nullptr branch read the same as before. A header becomes emplace_back, with databases filled from ReadControlDatabaseNames(file, MissingMessage("database", kFile), true), the same shape the MARC definitions reader uses. The caller no longer needs an out-parameter. I could instead keep a separate index or pointer beside the vector, but emplace_back can reallocate and leave such a pointer dangling. Deriving the block from back() on each call avoids that. It also relies on checkComplete running before emplace_back, while the old back is still the block being closed.

The entry point returns DefinitionBlocks<MarcBlock2>. It returns std::nullopt when OpenControlFileOrLocal fails, uses ReadDefinitionRecord in the loop, and ends with FinishDefinitionBlocks. The final checkComplete call uses the same empty-or-back expression. The includes change to match: <vector> and the control_file and config_problems headers come in, and <memory> goes out. FreeMarcBlock2 is probably no longer used, and the header's declaration and any callers that still expect OwnedDblList need a look.

One edge case: a file with no header record leaves the vector empty, so the null path still reports the problem. Tests should cover a missing file returning nullopt, several headers producing one block each in order with uppercased database names as before, an incomplete last block still reported, and a row before any header still reported.